When the output disk fills up during a conversion, a large output fails cleanly with a "cannot write …" reason. A small output is a different case. Its bytes stay buffered until the file is committed, so the disk-full error only appears at commit time. There the reported reason probably comes out empty or as a generic "Unknown error". The user then cannot tell that the disk is full. Every failure should carry a reason that names the real cause, whatever the output size. Tests should also guard against reasons that say nothing.

The fault test covers a full output disk by mounting a 64 KiB tmpfs under the "small" folder and running `convertCommand` with a size of 0. That output is big enough to overflow the tmpfs during ordinary writes, so the error surfaces mid-stream and the reason reads "cannot write …". A small output behaves differently. It fits entirely in the file's buffer, so every write call succeeds. The failure only happens when the buffer is flushed at commit. At that point the converter probably builds its reason from an error string that was never set, and the user sees "cannot write" followed by "Unknown error", or by nothing at all.

The fix belongs where the converter commits or closes the output. It needs to treat a failed commit exactly like a failed write and take the device's real error text, such as "No space left on device". It should fall back to something meaningful rather than pass on a generic string. I also need to check that the partial output is discarded and the earlier output is kept on that path, as it is for mid-stream failures. One alternative would be to write the output unbuffered or flush after every chunk, so the error always appears during writing. I don't want that: it costs throughput for every user and hides the commit path instead of fixing it. A commit can still fail even after a successful flush.

For the test I add a second disk-full case. It uses the same tmpfs and folder, but a small requested size of 1044, so the output stays in the buffer. To make the commit fail for certain, I fill the mount with a filler file written unbuffered in 4096-byte blocks until a write comes up short. That leaves no free block, including none the earlier output might have freed. The filler is created before `folderBefore` is recorded, so the "nothing lost, nothing left" checks still compare like with like.

Both disk-full rows now expect the reason prefix "cannot write " with a trailing space, so a reason that stops at the bare phrase no longer passes. I also add a check on every row that the reason does not contain "Unknown error". That catches any fault path, not just this one, that passes on an unset error string. The existing checks on the input, the victim and the folder entries confirm that the failed commit leaves nothing behind and overwrites nothing.